Reading a book or vocabulary that is a large regular file currently takes a separate route: the file is cut in two and read on two threads. That means a second reading path to keep correct. Every input, file or pipe, should be read one way, start to end, with unchanged output.

Today `collect_book_words` and `read_vocabulary` each have a `RandomAccessSource` overload. It uses `find_cut` to find a space or line feed at which to cut a source of `smallest` bytes or more, feeds the two halves through `feed_text_in_two_parts`, and merges the second half's results back with `add_all` or `take_later_entries`. The vocabulary overload also builds a second `VocabularyMap` from `map.keys()`. When the cut is 0, it falls back to reading the whole range. The driver chooses the overload through a generic lambda and `InputFile::random_access()`. So merge order, the fallback and the "does the second part count" flag all have to stay right, only to gain a second thread.

I am deleting both overloads rather than trying to make the cut cheaper. With them go `RandomAccessSource`, `InputFile`, the ranged Windows reader and the offset form of `read_handle`. `open_input_file` then hands back a plain `ByteSource`, the lambdas take `ByteSource&`, and the `cstdint` and `split_text.h` includes become unnecessary. The Windows read should still treat `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` as the end of input. `find_cut`, `feed_text_in_two_parts`, `kSmallestFileToSplit` and any in-memory random-access source probably lose their last users, so I need to check each one. Tests that relied on the split path go away. What the tests must still pin down is that words and entries come out the same when `MemoryByteSource` delivers its bytes at any block size.